Records the program keeps in its data folder (journal, logs, markers, manifest, the master key) are currently opened like any regular file. A file in that folder that has a second name, a hard link possibly pointing to a file elsewhere, is read or written as if it were ours. A FIFO, socket or device there should also be refused before any byte is touched. When a record is refused for being one of these, the error should say clearly which case it is and give its path.

Today `open_record` calls `folder.open_file(name)`, which refuses links, folders and special files but accepts a regular file with several names. The folder layer will now offer `open_record`, which also rejects a second name with `ErrorKind::SecondName` and a FIFO, socket or device with `ErrorKind::SpecialFile`. So I switch to that call. The problem is naming: a file with an extra hard link may share its contents with a file anywhere else, and writing our records into it, or reading it as ours, mixes in another file's data. A check after opening in each caller would be duplicated; one refusal at the opening point covers all callers.

`data_folder_error` currently gives its own message only for `IsLink`. I extend it to `SecondName` and `SpecialFile`, with a French message that states the reason (a second name that may lie elsewhere, never read or written; not an ordinary file, never opened) and the path. Other kinds pass through unchanged. In `unreadable_record`, `NotFound` used to reach `data_folder_error` together with `IsLink`, and it came back unchanged. I now return it directly so callers can still tell "absent" from "unreadable". The three refusal kinds get the data-folder message. Everything else keeps the "enregistrement illisible" wrapping. A folder named like a record is the system's own error and stays in that last path.

Tests should check that each refusal kind reaches the caller of `open_record` with its kind kept and the path in the message. They should check that `NotFound` stays untouched, and that a hard-linked record is refused while its other name keeps its contents. The master key reader is moving to the same record opening and needs its own messages checked.